The options window keeps each object's looks as stored values: Windows-style colour numbers, including system colours such as button face or window text, plus a face name, a point size and style bits. It has no reliable way to show these as real on-screen colours and fonts, or to read them back from the widgets. Colours should come out right. System colours should follow the current desktop palette. Values that mean nothing should give no colour at all. The Windows font the schemes name is usually not installed, so it should fall back to the desktop's own face at the same size. Sizes and styles must survive the round trip.

Each look in the configuration is a TColor for the background, an alignment, a face name, a size, a TColor for the text and a set of style bits. The Qt options form has to paint the samples and fill the colour and font pickers from these values. It also has to turn what the user picks back into the same numbers. I want one small set of conversions in a header of their own under config/ui, next to form_options.h. That is better than repeating byte swaps and palette lookups inside the form's slots.

On colours, a TColor keeps red in the low byte, so 0x0000FF is pure red and 0xFF0000 is pure blue. 0x00123456 has to become red 0x56, green 0x34 and blue 0x12. System colours sit above SystemColourBase. These have to be read from a QPalette that the caller passes in, not from a fixed table, so that the samples follow the desktop theme. clBtnFace maps to the active Button role, clGrayText to the disabled Text role and clWindowText to the active WindowText role. Taking the palette as a parameter also means a test can hand in a palette with odd colours and see exactly which role and group each constant reads.

Some values must give no colour, so the conversion returns an optional, not a default black. That covers anything whose high byte is set but which is not a system colour, like 0x1FFFFFFF and 0x20000000. It also covers system indices I do not map, such as SystemColourBase + 25 and SystemColourBase + 31. Going back the other way, any plain colour should give its original value with the high byte masked off. System colours cannot round-trip, because the palette may hold the same RGB under another role, so I only check the reverse path for non-system values.

Fonts are harder. The schemes name "MS Sans Serif", which is usually missing on a Linux desktop. When the named face is not installed, I take the family of QFontDatabase's general system font and keep the requested point size, 8 in that case, along with bold and italic. A face that is installed, like DejaVu Serif, must be kept as it is. The stored size can be wild, so the conversion has to bound it. A requested size of 500 should come out as 144 points. Reading the style back from a QFont should give the same bits it was built from, including strike-out and not only bold and italic.

The test goes into the form's Qt test file, because it needs a QApplication and a real font database. It is table-driven for the colours and has a few direct checks for the two font cases. While I am in these tests I want to trim overlap. The widget test that a saying of the same name is refused, and the state-level tests for colour controls, file-dialog filters and the plain switch setters, all go. I have to check that the refusal of a same-named saying and the filter strings are still covered somewhere, or knowingly leave them as they are. The colour controls are still worth checking. I fold that into the test that changes attributes on the current object, asserting that Controls() reports the new background and text colours after the change.

After this, the form's code that paints samples and fills the pickers should call the new helpers instead of doing its own conversions. Those call sites need a look once the header exists.